The milk-intake report screen can list each producer's deliveries and payments for a period, but it cannot produce an account statement (ekstre) to hand to a producer. Today the only way to get one is to copy figures out of the grids by hand. We want a statement for the selected producer, and statements for every producer in the list, both covering the period shown. Both should come from buttons on the top bar and from the summary grid's right-click menu. Each should open a print preview from which the user can print with Ctrl+P or save a PDF. Opening a preview must not change any data.

The window test today walks the tab order through six controls, from ilktarihDate to kapatButton. The summary grid, SutGirisiGrid, responds only to a double-click. Nothing on the screen leads to a printable statement. The screen is getting two new buttons, EkstreBut and TumEkstreBut, after kapatButton on the bar. It is also getting two context items on the summary grid, "Hesap Ekstresi" and "Tüm Ekstreler". All four route to TRaporF's EkstreButClick and TumEkstreButClick. The window implements a StatementPreview interface, so the screen can ask it to show a Qt print preview.

Why a preview rather than writing a PDF straight away: the preview already offers printing and saving. If the printer's output file name is set beforehand, saving lands on a sensible name in the working folder. That name is "Ekstre-<code>-<name>-<from>-<to>.pdf" for one producer and "Ekstreler-<from>-<to>.pdf" for all. The window owns the QPrinter and dialog. The screen only builds statements and picks the name. That keeps widget code out of TRaporF and lets the statement layout be tested separately against printed PDFs. The window detaches itself from the screen in its destructor so the screen never calls a dead window.

For the tab-order test, the loop has to run seven presses instead of five. The expected order gains EkstreBut and TumEkstreBut at the end, matching their position after kapatButton in the setControls list and on the bar.

The harder part is testing a modal dialog. The preview's exec blocks the test thread, so I arm a zero-interval QTimer before pressing Return or triggering the action. Once the event loop runs inside the dialog, the timer finds the active modal widget and casts it to QPrintPreviewDialog. It records how often it opened and the printer's outputFileName. It also records the text of whichever action carries the standard Print shortcut, which pins Ctrl+P. Through the QPrintPreviewWidget child it forces updatePreview and reads pageCount. It then rejects the dialog and deletes itself. The results go into a small struct owned by the test, captured by reference; the timer dies before the struct does.

The test should pin these things:
- Return on the focused EkstreBut opens exactly one preview.
- That preview is named for K1 Ali Işık over 01.01.2021–05.03.2021, has one page, and exposes a "Print" action on Ctrl+P.
- The summary grid's actions are exactly the two menu texts, in order.
- The second action gives "Ekstreler-…pdf" with three pages, one per producer in the fixture.
- After moving the summary's current index to row 1, the first action produces K2 Bora Kaya's file name. This proves the menu item acts on the row the grid stands on, not a stale selection.

The Turkish characters in the name must survive into the file name, so the expectation spells "Işık" exactly.

Finally, previewing must be read-only. The window stays visible after the dialog is rejected, and the SutGirisi table still holds 4 rows. I also add that row-count check to the end of the existing Yenile test, so both paths confirm nothing was written. The empty-list case, covered by kNoStatementMessage, belongs in screen-level tests rather than here.